The main window offers no whole-file commands. From the File menu a user cannot copy the diary data file elsewhere, export it, import into it, merge another diary in, optimise it (including Shift+Alt+C) or compress it in bulk. These operations need to be reachable from the main window. After any of them changes or replaces the data file, the side bar and every other view must show the new contents, and the side bar should stay on the year it had. Long operations must not leave the window looking frozen.

Today CMainFrame builds the diary documents, the finder, the menus, the side bar and the sticky notes, and registers commands in m_commands. It has nothing for the file-level commands. The work belongs in its own QObject that is also a res::CommandTarget. That object takes the settings, the data file, m_documents and the frame as the window for dialogs. It also takes a callback giving the default data folder, which is where optimisation and bulk compression write their fresh file. m_startup can be null, so the callback returns nullopt in that case, and the command then falls back to the data file's own folder. I create it right after m_documents, because it needs the documents to save, close and reopen entries. It registers its commands into m_commands there, before createMenus, since menus probably look up registered commands.

The object only emits dataFileChanged. The frame decides what that means for the window. I connect it after createSideBar, because the handler uses m_dayBar: it calls ReloadYear with the table's current year, so the side bar stays put, and then re-emits dataFileReloaded for everything else. That needs calendar/year_day_table.h for table().year(). Putting the reload inside the exchange object would tie it to the day bar, so the signal is cleaner.

These operations run on the GUI thread behind a progress window. The data file's chain loading and record walk need to call keepAlive so the window stays responsive. Syncing should go through a blocking-call helper.

Separately, the help-opening code moves into OpenUserGuide in help_location, so other callers can reuse it. showHelp keeps the same behaviour: it warns HelpNotOpened when no guide is found or the browser fails to open it.

A test should check that a change emitted by the exchange object reloads the day bar on the year it was showing and raises dataFileReloaded.